When PipeWire runs the graph at a rate other than the server's default, the system boost chain keeps processing as if it ran at the default. That happens when clock.force-rate is set, or when a player gets one of clock.allowed-rates. The rate can also change while we are running. Filters, timings and look-ahead then land at the wrong frequencies, so a 1 kHz band sits near 919 Hz at 44.1 kHz. The filter needs to know the rate each cycle actually runs at and to tell the app when it changes, so the chain can follow.

Right now the filter's process callback takes only a frame count, read from position->clock.duration or from the last cycle. The rate the graph runs at is never looked at. The latency handler converts min_ns to frames with rate_, the rate we asked for. The backend's clock() reports the server's clockRate() even when a forced rate is in effect. So nothing above the filter can see that the graph runs at a different rate, and nothing learns when that rate switches.

The real rate is in position->clock.rate, a fraction holding the duration of one sample, so the rate is denom/num, with a guard against num being 0. I pass it into process(frames, rate) and keep it in an atomic graphRate_. The real-time thread must not take locks or call into the context. So when exchange() returns a different value, the cycle signals a loop event created with pw_loop_add_event. Its handler runs on the loop thread and calls context_.changed(), which reaches the context's change handlers.

The event is created in makeNode before the filter exists. That means the destructor has to cope with an event but no filter. It destroys the source under the loop lock after pw_filter_destroy, once no cycle can signal it. The latency conversion should prefer graphRate_ and fall back to rate_ while the rate is still 0. A test should pin down three things: rate 0 before the first cycle, a changed event when the rate switches, and no repeated events at a steady rate.